Three places read a number typed as text: the window's numeric fields on Enter, the lookup of a field's value, and the command-line options. Each reads it as a plain number, or failing that as a formula of x = 0, and each carries its own copy of that fallback. The copies can drift apart, so one place may accept a text that another rejects. They should share a single rule, and that rule should be covered by a test.

Today EvalNumberField tries StrToFloat on the text. When that throws ConversionError, it falls back to EvalFormulaText on the upper-cased text with x = 0, and it keeps a bool error and a TTextFaultInfo so it can show "Error!" and explain the fault. FieldValue and the command-line NumberOf repeat the same try/catch, and they differ only in how they react to a failure. I want one helper that returns an optional double: empty when the evaluator reports an error, and with the fault filled in only when the caller passes a pointer. That fits all three callers. Throwing from the helper would not suit EvalNumberField, which needs the fault detail and not an exception.

Some behaviour has to stay as it is. A malformed number inside a formula still throws ConversionError, so the command still ends with the field unchanged. NumberOf keeps its own isfinite check. The helper needs a declaration next to EvalFormulaText, with <optional> included. A test should pin down plain numbers, "pi/2", "x+3" evaluating to 3, and the failing cases "abc", "sqrt(-4)" and "1/0", each with the fault kind it should report.